Right now a logout, a shutdown, a closed terminal or Ctrl‑C kills the program on the spot, even mid-work: a batch in progress or a modal box open. The program never gets to run its own ending. It should instead be able to hook those requests and have its ending run from the event loop, whichever loop is turning. When nothing is hooked, it should still end at once as it does today.

Today the application layer installs nothing for SIGTERM, SIGHUP or SIGINT, so each one takes its default action and the process dies wherever it stands. I can't run the program's ending inside a signal handler, because almost nothing there is async-signal-safe, and Qt isn't. So I'll use the self-pipe pattern. The handler writes one byte to a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end, parented to the application instance, drains every pending byte and then calls the stored callback. Since it's an ordinary notifier, it fires from any event loop, including a nested QEventLoop or a modal dialog. A global Qt quit wouldn't do that.

The pipe and notifier are created once, on the first call that passes a callback. Later calls keep them, swap the stored function and set the three signals' dispositions again. Passing nullptr puts SIG_DFL back on all three signals, so the process ends at once again, as the header promises. If the pipe can't be created, I return and leave the current dispositions alone. I set SA_RESTART so that blocking calls elsewhere don't fail with EINTR. Several signals arriving together collapse into one drain, which is acceptable. The header needs the declaration and a comment.

The test should raise each signal in turn and check three things. The process survives the raise. The callback hasn't run synchronously at that point. It does run exactly once while an inner QEventLoop spins. The test must reset to nullptr at the end.